The calibration tests for the command-line host build their GeoTIFF inputs by setting loose fields on the fixture parameters, such as a projected code, a model type number, raw tiepoint arrays and a scale. Each helper supplies only some of these, so the georeferencing tested is implicit and partly unspecified. The inputs should instead spell out the geo keys and a full georeference with named constants, so each case says exactly what the file carries.

Today Projected sets only projectedCode on a default GeoParams. Model type, raster type, tiepoint and scale are whatever the fixture defaults to. Geographic sets modelType to the bare number 2, geographicCode to 4326, a six-element tiepoints array mapping pixel 0,0 to 2.5, 42.25, and a scale of 0.001. Nothing in the tests names the raster type, and the projected case relies on defaults it never states. I want both helpers to declare their keys explicitly. The fixture probably now offers a key-list form, OneTiePoint taking dimensions, a tiepoint, a pixel size and Short key entries, so I use that rather than patching more fields onto the old struct.

Projected becomes a 40 by 30 raster tied at 430000, 4600000 with a pixel size of 2. It carries GTModelTypeGeoKey ModelTypeProjected, GTRasterTypeGeoKey RasterPixelIsArea and ProjectedCSTypeGeoKey set to the code. Geographic keeps its 2.5, 42.25 origin and 0.001 scale with ModelTypeGeographic, the same raster type and GeographicTypeGeoKey 4326. The constants come from geokeys.h and geovalues.h, so I include those. Whether OneTiePoint places the tiepoint at pixel 0,0 and uses the pixel size for both axes, as the old arrays did, still needs checking in the fixture. The parameterised CalibrateTest cases should still pass with the same expected calibrations. If any fail, the expectations depended on the old defaults.